The sample grabber's buffer callback has two problems on the streaming thread. A slow handler blocks the user-interface thread: binding a new handler or destroying the grabber waits until the running call finishes. A handler that throws lets the exception escape into the platform's streaming thread. What I want is that binding and destruction never wait for a call in progress. A failing handler should be reported once, on the event loop, and not run again, while the stream carries on. This matters because the camera consumer can be slow, and one bad handler should not take down capture.

Today `Callback::BufferCB` holds `mutex_` for the whole call into `owner_->BufferReceived`. `Detach`, which the destructor calls, takes the same mutex. So `grabber.reset()` blocks until a running handler returns. `SetOnBuffer` takes the owner's `lock_`, and it probably also waits while a handler runs. Nothing catches what the handler throws, so the exception unwinds through `BufferCB` into platform code.

My plan is to keep the handler inside the callback object as a shared pointer to a const `TOnBuffer`, with two locks. `mutex_` guards only `owner_` and the handler pointer, and it is held only long enough to copy them. `calls_` keeps calls in order, and only streaming threads take it. The handler then runs holding `calls_` alone, so `SetHandler` and `Detach` never wait for it. I also considered the other design the code invites: keep one mutex and release it before calling `owner_->BufferReceived`. But then the owner could be destroyed in the middle of a call, with nothing keeping the handler alive. The shared copy does keep it alive. `Detach` swaps the handler out into a local so that it is freed after the lock is released, possibly by a call still running. The lambda's captures may stay in use until that call ends.

When a handler throws, I unbind it only if it is still the bound one, by comparing pointers, so a handler bound in the meantime survives. I rethrow to an outer catch that posts the exception to the event loop, and a non-standard exception becomes "Unknown error". `BufferCB` always returns S_OK. The destructor should also catch what `SetFilterGraph(nullptr)` throws and report it, because destructors must not throw.

The tests need to pin two things down. In the first, the handler throws on every call, and three buffers are delivered from another thread. After joining that thread, no report may exist yet. After `QCoreApplication::sendPostedEvents()`, the handler must have run exactly once, with exactly one report reading "handler failed". In the second, a handler blocks until released. The main thread unbinds the handler and destroys the grabber, and only then releases it. The handler must see that release within ten seconds, which proves nothing waited on it. A later `BufferCB` on the retained callback must still return S_OK.